When a tornado is fired with its target at its own starting point, its flight line has no length and it ends up at a non-finite or undefined position. It should instead whirl round that point at the usual radius. Otherwise it breaks movement and anything that reads its position.

After InitFlight, a tornado launched at its own point has flightDistance of zero. FlyStep probably builds its direction by dividing the vector between start and target by that distance, or by normalising that vector. With zero length this gives NaN or infinity, and pos[0..2] then carries those values into every later step. I still need to read InitFlight and FlyStep to find exactly where the division happens. The fix I want is to guard the zero-length case there, keeping a defined direction or treating the line as a single point, so the whirl offset still applies around the start. I do not want to reject or remove such a tornado at the call site, because firing at one's own point is a valid case.

The test builds a Tornado with start equal to target at {2050, 2100, 0} and checks that flightDistance is exactly zero. It then runs five FlySteps. After each step it requires all three position components to be finite, and it requires the horizontal distance from the start to equal whirl_radius within 0.01. The tornado therefore circles where it stands rather than drifting away or collapsing onto the point.